Our launch tests only check that no web engine is mapped before main() or before the first frame. GStreamer should likewise stay out of the startup path until the first sound plays, but nothing guards that. We want the tests to catch any regression that pulls it in early.

The executable-level test reads the libraries loaded before main() and checks for libgtk-4.so. It then asserts that libwebkitgtk and libjavascriptcoregtk are absent. The first-frame display test scans /proc/self/maps in mappedWebEngines() for the web engine libraries and libtpc_webkit_engine. Neither test looks for GStreamer. Sound is meant to load its engine from its own module when the first sound plays. So if something links libgstreamer into the executable, or maps it during launch, the tests would not notice.

I will extend both tests rather than add separate ones, since they already own the "nothing heavy before X" contract. The before-main test also asserts that libgstreamer is absent. In the display test I rename the scanner to mappedEngines() and have it also match libgstreamer and libtpc_media_engine. The final non-empty check still holds after the banner shows, because the web engine is mapped by then. I rename the tests and update the header comments to mention the media engine. Whether nothing else loads GStreamer before the first frame is worth a look.